Parsing a database address reports failure through a bool and an error-string out-parameter. Every caller has to thread a QString through and check the result. Failures should instead come back as an ordinary user-facing error carrying the reason, like the rest of the code's errors, so callers can just catch them. Each kind of bad address needs a test.

Today DatabaseSettings::fromUrl takes the text, a DatabaseSettings pointer and a QString pointer, and returns false with *error set. It does this for a non-postgres scheme or invalid URL, for a URL that carries a password, and for one that names no database. Each caller declares a throwaway error string, passes a settings object and branches on the bool. The archive tool code nearby is already moving to throwing UserError. So I'll make fromUrl return the settings by value and throw UserError with the same messages. I don't want an optional or expected-style return: it would still need a separate error string, and the surrounding code already speaks exceptions.

The callers need updating. The copy Connection should rethrow the reason as DbError. main's --database check should catch and print the message, then exit 2. The test fixture should catch and report. AppState::loadConfiguration is the subtle one. It used to fall back to login.ini when the URL was empty or failed to parse, so it now needs an explicit flag that the address came from the command line, with a swallowed catch. The old round-trip test becomes ASSERT_NO_THROW. A new table-driven test should check that each refusal message names its cause: a mysql scheme, a bare file name, a URL with a password, and a URL with no database.